Every guarded operation pays for an out-of-line call just to enter and leave a cycle-guard scope, even though the work is only a counter bump and a flag reset. That bookkeeping should be visible where the scope is used, so it can be inlined. The one-cycle-record-per-outermost-operation behaviour must stay the same.

Right now the nesting counter and the "already reported" flag live in an anonymous namespace in the source file, next to `Report`. `Scope`'s constructor and destructor are defined there too, so each guarded operation calls into another translation unit to do `++Depth` and, on the outermost exit, `Reported = false`. To let those bodies be defined in the class, the state they touch has to be reachable from the header. An anonymous-namespace variable in the header would give every translation unit its own copy, so scopes opened in one file and `Report` in another would disagree. I am using C++17 inline variables, which give one shared object across all units.

The source file then drops its private copies and the out-of-line `Scope` members. Otherwise the definitions would be duplicated or ambiguous. `Report` keeps reading and setting the shared `Reported` unchanged. The new header comment has to say that `Report` reads and sets the flag, because any code can now touch it. A test should pin down three things. Nested scopes allow only one record. A second record within the same outermost scope is suppressed. Once the outermost scope closes, the next operation can report again, including when scopes are opened from a different translation unit than `Report`.